During the merge of sorted runs, heads whose first numeric key has equal prefixes, such as the same plain integer, always fall back to the full record comparison. This is wasted work on numeric data with many repeats. Ties should be settled more cheaply, and the output order must stay exactly the same.

Right now finish_keys sets RecordCompare, KeyCompare, RecordPrefix and RecordCompareFrom. The merge compares heads with compare_prefixed on a single first-key prefix. When two numeric keys share a prefix, nothing narrows the comparison further. For `-k 1n` with a plain-string or plain-text secondary and no end field, a plain integer of up to PREFIX_DIGITS digits can be fully decided by its digits. What follows it can then be summarised in a second prefix. The merge code will look up that tie prefix lazily through a new global function pointer. So finish_keys has to set the pointer in every branch. It is null for the whole-record order and for the radix-sort-only path. It is the keyed_tie_prefix instantiation that matches separated versus blank field location when there are keys.

The tie function itself refuses cases it cannot decide. These include a translating secondary, a bounded end, decimals, thousands separators and leading zeros. I still need to confirm that -u ends up with no tie prefix. Tests should check that merges with randomised numbers and suffixes match a stable sort. They should also check that a cached tie is never reused for the next record.